The viewer's orbit camera misbehaves with models that do not sit at the origin. After framing, orbiting swings the model out of view, and resetting the view goes back to the empty start view instead of the framed one. Dragging up or down also lets the camera flip over the top or under the grid. Orbiting should turn about the loaded model, pitch should stop just short of straight up or down, and reset should return to the view framed at load.

Today frame() leaves target where it is, usually the origin, and makes up for an off-centre model by adding sphere.center.length() to the distance the field of view needs. That gets the model on screen, but orbiting still turns about the origin, so a model standing away from it swings out of view. reset() puts target back at a zero vector and distance at startDistance, which throws the framing away. In move(), the Orbit case adds dy to pitch with no bound, so the camera can go past vertical and end up upside down. My fix is to aim target at sphere.center and use just radius over tan(halfAngle) for the distance. I store both as a home target and home distance, and reset() goes back to those. A small model should still pull the camera in.

Pitch gets clamped to plus or minus pitchLimit, just short of 90, so it stays away from the singular straight-down view. Yaw stays unbounded. An empty or degenerate sphere must still change nothing, including the home view. The header needs the new members and a way to fall back to the start view when no model is framed. Callers that unload a model probably need to use that, which I still need to check. Tests should cover these: an offset centre ends up as the target with an unchanged distance, reset after a zoom returns to the framed view, forgetting the framing gives the start distance and the origin back, and large drags stop at ±89.